Each port kind (RFC 2217, the Windows DCB, termios) turns line settings into its own codes through separate switches and range checks, written three different ways. I want one shared mapping, so codes stay matched to the settings' lists and anything outside a list is refused the same way everywhere.

Today each backend has its own way of mapping settings. The rfc2217 code uses ParityValue and StopsizeValue and range-checks the data bits by casting. The Windows code uses DcbParity, DcbStopBits and the same cast-and-compare in SetLine. The termios code uses three switch functions, and an #ifdef CMSPAR with a default that returns false for mark and space. Each function returns false for a value that has no name. The logic is the same three times, and the data-bits checks have a different shape from the rest.

I'll put a small constexpr helper in the shared header. It gives each setting its place in its list: data bits counted from kFive, parity and stop bits by their own value. It then reads a per-kind table at that place, or returns false when the place is past the table's end. I prefer this to keeping the switches because a table sits in the same order as the list. It also means termios without CMSPAR just has a shorter parity table, so mark and space fall off the end and no default case is needed. A data-bits value below kFive wraps in size_t and probably also fails the bound.

Each table has to follow the enum order: one, one and a half, two for stop bits. That makes the RFC 2217 table {1, 3, 2}. SetLine becomes SetDcb and now fills ByteSize through the table, and the header needs <cstddef>. Tests should check that every named setting still gives the old code in all three backends. They should also check that out-of-list values, and mark or space parity without CMSPAR, return false.